Several places look up user and group names straight from the system account database, each in its own way. They use the classic lookup calls, which hand back pointers into shared static storage. That storage can be overwritten by the next lookup, including one made from another thread. The fallbacks differ too: some print the bare number when a name is unknown, while others guard against a missing comment field. I want account lookups done one consistent way that doesn't depend on shared static storage. The messages about owners, groups and the service account should read exactly as they do today.

In this file, `ServiceUserId` and `ServiceGroupId` call `getpwnam` and `getgrnam` on `ServiceAccountName`. `OwnerText` and `OwnerAndModeText` turn a uid and gid into names with `getpwuid` and `getgrgid`, and fall back to the number with `std::to_string`. `ServiceAccountAccessFailure` reads both the uid and the primary gid from the `passwd` record before calling `getgrouplist`. Every one of these keeps a raw pointer into libc's static buffer. `OwnerText` and `OwnerAndModeText` even hold a `passwd*` and a `group*` at the same time and only read them later. The file pulls in `<thread>`, so it probably does some work off the main thread, and a lookup elsewhere can overwrite that buffer in between. Other files do the same thing. The registry has its own private `UserName` and `GroupName`, the config window has another `UserName`, and the machine-info code reads `pw_gecos` directly.

I want one shared helper in `foundation/account_names.h` that every caller uses. It offers `FindUserByName` and `FindUserById`, which return an optional record with `Name`, `Uid`, `Gid` and `Gecos` copied out. It also offers `FindGroupId`, plus `UserNameOf` and `GroupNameOf`, which give the name or the number as text. Patching each call site to use the `_r` variants on its own would repeat the buffer-sizing and retry logic in many places. A helper that returns owned strings makes the pointer-lifetime question go away for callers. It also lets the name-or-number fallback live in one place. The registry's private functions become redundant and go away, and its messages keep the same text. The config window's `UserName` stays local because it prints "user N", not the bare number, so it only switches to `FindUserById`.

Here, `ServiceGroupId` collapses to a single call to `FindGroupId`. `ServiceUserId` and `ServiceAccountAccessFailure` check the optional where they used to test for a null pointer, and the "is missing" message is unchanged. The access check still needs the primary gid from the user record, not from a group lookup, so the record has to carry `Gid`. The `<pwd.h>` include goes. `<grp.h>` stays because `getgrouplist` is still called.

There are a few edge cases. An unknown uid or gid has to keep producing the plain number, so "owner 1234, group 1234" reads as it did. A missing service account has to give `std::nullopt` and not throw. In the machine-info code the old check for a null `pw_gecos` becomes an empty `Gecos` string. `SplitString` of an empty string must then still yield a first element, and that needs a look before I rely on `[0]`. I also need to confirm how the helper treats a lookup that fails with an error rather than "not found". It should probably report both as not found, which is what the old null-pointer checks did.

Tests should pin down several things. `UserNameOf` and `GroupNameOf` return the number for ids with no entry and the real name for root. `FindUserByName` returns nothing for a made-up name, and for root its `Uid` and `Gid` match the system's. `OwnerAndModeText` keeps its "owner X, group Y, mode NNNN" shape. A test that resolves names from several threads at once would show the results no longer interfere with each other.